The command-line session hard-codes message ids and Chinese fallback wordings when it reports a network failure or an unknown order error. These copies drift from the rest of the client. Its failures should come from the client's shared message definitions, so wording stays consistent everywhere.

Today FailNoAnswer asks TextById for id 10002 and passes its own fallback text. AwaitOrderResult falls back to a literal "交易发生未知错误." when the server's message id has no text. The trading and app code keep similar private id constants and text copies, and those are moving into a shared message-id header. TextById is also gaining a form that takes only an id. The session should use the shared names so the number and the wording live in one place. The session probably needs that header included.

For the order failure I still want the server's Result_.MsgId first. The order-unknown id only stands in when that id has no text, so I pass it as the fallback in place of a literal string. The existing simulator test checks that a refused order's MsgId resolves through the one-argument TextById. A CLI test should pin down that a timeout reports the network text, and that a refusal whose id is unknown reports the order-unknown text.